Under Wayland a top-level window cannot be placed and reads as standing at 0,0, so the saved window place gets overwritten with the corner. The next start under X11 or XWayland then opens the window there. Saved places should survive a Wayland run unchanged.

Right now wind_close copies Left() and Top() into the slot every time, and wind_moved does whenever the slot is open. Under Wayland the compositor keeps the window's place to itself, so those values are 0,0 wherever the window really is, and the last good place is lost. The platform header already gives screens and the mouse position. I want it to also answer whether the display server reports window places. One overload takes the back-end name, so a test can check it without a running GUI. The other looks up QGuiApplication::platformName(). Without a QGuiApplication the second one answers true, since nothing says the place is missing. The toolkit names several variants (wayland, wayland-egl, wayland-xcomposite-egl), so I match on the "wayland" prefix instead of comparing the whole name. Every other back end counts as told, including an empty name.

The Window interface needs a placeKnown() hook that defaults to true. WidgetWindow answers it through the platform check, and recordPlace skips Left and Top when the place is unknown. Size is still reported under Wayland, so wind_resized keeps recording it. The test should pin down xcb, offscreen, minimal, vnc, eglfs and the empty name as told, all three Wayland names as not told, and the no-argument form as true, because the tests run offscreen.